Product screens have no way to reach barcode data. The product providers hand out only the current business's product repository and its live product and trash lists. Screens that work with products also need a shared barcode catalogue, which belongs to no business, and a public barcode lookup whose hosts can be configured. Both should be reachable from the same place, so views and tests can get at them without wiring their own.

Today ProductProviders holds the database reference, a ProductRepository built for the current business id, and two lazily created stream providers for the product list and the trash. setBusinessId() rebuilds the repository and re-subscribes those lists. The class has no access to barcode data at all. I want to make the catalogue repository and the lookup service members of the same class, because product UI code already goes through this object. The catalogue is built from the database alone. Unlike repository_, it takes no business id, so changing business must not touch it. I'll state that in the accessor comment and in the class comment. The lookup service takes its hosts through a new constructor parameter of type BarcodeLookupHosts. That parameter defaults to empty, so existing callers still compile, and tests can pass their own hosts. The constructor moves the hosts into lookup_.

The catalogue accessor returns a const reference, like the repository accessor. The lookup accessor is non-const, probably because a lookup changes service state. The members are declared after repository_, matching the initializer order. setBusinessId() should still be checked to confirm it leaves catalog_ and lookup_ alone. A test should show that the catalogue reference is the same object before and after a business change, and that hosts passed to the constructor reach the lookup service.